The install helpers for the main window's features, such as the custom board dialog, are tied to the concrete main-window class. They also manage their own lifetimes by deleting objects when the window is destroyed. That makes them hard to reuse and hard to test on their own. They should depend only on a narrow main-window interface, and whoever installs them should clearly own what they create.

Today InstallCustomBoard takes a TMain&, news up a Tcustom_board_size and hands back a raw pointer. Nothing deletes the dialog except a QObject::destroyed connection on the main window. The playback installer works the same way: a function-local static keeps the progress bar alive, and a destroyed hook resets it. Lifetime is therefore hidden inside each installer, and every caller must pull in FMain.h. I am moving the features onto IMainWindow, so the function should take IMainWindow& and reach the QWidget through Window() when the dialog needs its main window. It will return std::unique_ptr<Tcustom_board_size>, so the caller decides when the dialog dies, the same shape InstallPlayback now has with its progress bar.

The command lambda still captures the raw dialog pointer. That stays valid only while the caller keeps the returned pointer alive at least as long as the "CustomBtn" connection. The caller should hold it in the main window's owner, and I still need to check the order in which things are torn down. A test should cover two things. Triggering CustomBtn should leave the check state equal to GameMode == gmCustom, and dropping the returned dialog should not double-delete now that the destroyed hook is gone.